The step functions in the date/time edit widget that move a value one day, hour, minute or second forward or back are eight near-copies of each other. Each backward step repeats its own version of the rule for the missing days 1582-10-05 to 1582-10-14, so a fix to one can easily miss the others. I want the stepping logic to exist once, with the calendar-gap rule written in one place, while stepping behaves exactly as it does today, including the jump from 1582-10-15 to 1582-10-04 and the clamping to the minimum and maximum values.

Today `NextDay`, `NextHour`, `NextMinute` and `NextSecond` each split the value into fields with `Split`, add one to their own field, `Join` it back and clamp with `MinReal` against `maxVal_`. Any overflow, such as second 60, carries into the next field when the fields are joined, so the forward steps differ only in which member of `Fields` they touch. The backward steps are the same shape with `MaxReal` against `minVal_`. The one extra is the gap check: on the first Gregorian day, if every field after the day, down to the stepped one, is zero, the value goes to day 4 with those fields at 23, 59, 59.

That check is written four times with growing conditions. `PrevDay` tests only `IsFirstGregorianDay`. `PrevHour` adds `f.h == 0`. `PrevMinute` adds minutes, and `PrevSecond` adds seconds. Nothing is wrong yet, but the pattern is easy to break by editing only one copy.

I'll use a small ordered enumeration of the fields: day, hour, minute, second, in the order they appear in the text. A helper maps an index to a reference into `Fields`. The forward step becomes one function that bumps the chosen field and joins. The backward step checks the first Gregorian day, then loops from the hour up to the stepped field, requiring each to be zero. On a match it writes the last values from a table {4, 23, 59, 59}, from the day through the stepped field. Otherwise it lowers the field by one. I could have passed a member pointer to `Fields` instead. But the gap rule depends on every field up to and including the stepped one, so an ordered index fits better and lets the loop express "down to this field".

The eight member functions keep their signatures and become one-liners. They call the shared helper and keep their own clamp, so `minVal_` and `maxVal_` stay with the widget and the helpers can live in the anonymous namespace. Keeping the signatures matters because `Repeat` takes a pointer to a member step function, and probably the header and other callers rely on these names too. So nothing outside this file should need to change, though I'll check the header.

The edge cases need care. For the day step, the zero-check loop runs from hour to day, which is empty, so only `IsFirstGregorianDay` decides, as before. Then only the day is set to 4, and the hour, minute and second are left alone, matching the old `PrevDay`. For the hour step from 1582-10-15 00:30, only the hour must be zero, so it lands on 1582-10-04 23:30, which is also the old result. The `last` table is indexed by the enumeration, so its order must match the enumeration's order.

Tests should cover each backward step from 1582-10-15 00:00:00, where all four must reach 1582-10-04 with the right fields set to their last values. They should also cover near misses that must not jump the gap: a minute step from 01:00:00, a second step from 00:00:30, and an hour step from 1582-10-16. For forward steps I want carries checked: the second step from 23:59:59 should roll into the next day. Finally, clamping should be pinned at both ends, so a step past `maxVal_` or `minVal_` returns the limit.